Several server-side test fixtures each repeat the same setup. It seeds the demo database for each engine, registers the remote modules and dispatches calls through a private registry. One test also starts the real server process by hand. This duplication should live in one shared place so these tests stay consistent and new ones are cheap to write.

Right now ClosingDbTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns early if IsSkipped(), asserts that RunSeedDemo(UrlString()) returns 0, and then calls RegisterModules on its own TRemoteModuleRegistry m_registry. It also defines a Call helper that builds a TCallContext and dispatches to that registry. FechaOrcaReads carries the same SetUp, Call and m_registry member. The killed-server test in ClosingTest spawns the server with ad hoc start and wait code and a local timeout constant. I want one base fixture, SeededModulesTest, that lives in a new ServerTestUtil.h. It does the skip check, the seeding, the registration and the Call. I also want a StartServer helper there plus a shared kProcessBoundMs.

The Fechar helper and the fingerprint code stay in ClosingDbTest and keep calling Call by the same name, so their bodies need no change. The new header probably has to include StorageTestUtil.h itself, because EngineTest and UrlString still have to resolve. The base must keep the early return on IsSkipped so skipped engines are not seeded. StartServer returns 0 when the server never prints its port, and callers assert it is non-zero and print the log. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.